Date boxes across the app open their calendar popup only with the mouse. In some views the keys that should open the calendar get swallowed by the view's own shortcuts. The calendar should open from the keyboard everywhere a date edit appears, including the receive-date box in the sell "other details" panel.

In CSellOtherDetails::BuildControls the receive-date box, m_recvDateEdit, is a QDateTimeEdit with a dd.MM.yyyy format and setCalendarPopup(true). It gets nothing else, so keyboard users cannot reach the calendar. The same bare setup is repeated in several dialogs. Some views filter keys through ViewKeyMap::IsTextEditingKey, and that can take the calendar-opening keys before the date box sees them. I'm adding a shared DateEdits helper header. SetUpCalendarKeys wires the keys onto an existing edit, and ViewKeyMap checks IsCalendarKey so a focused date box keeps those keys.

Here I only include the header and call SetUpCalendarKeys(m_recvDateEdit) right after the popup flag. I keep the existing QDateTimeEdit construction as it is, rather than switching to the CreateDateEdit factory CNewCaseOpDlg uses. That factory takes an id, and this edit has none in view, so calling the setup function is the smallest fit. A test should check that the calendar key pressed in the receive-date box opens the popup, and that a view-level shortcut does not eat it.